Rectangle fills are slow. They are used for background keys in stretched copies, map fill helpers and the race's top black band. libgd sets them one pixel at a time, column after column. On true-colour pictures with a plain fill, these should be done a row at a time. The output must be exactly the same pixels libgd would produce.

Today the callers use gdImageFilledRectangle directly. This happens in stretchedCopy for the transparent key, in fillRect, and in SuperSheepRace::generate for the black band. libgd walks the rectangle pixel by pixel, column after column. The header already declares row-based helpers for copying and polygon fill. I want the same kind of helper for rectangles, declared next to fillPolygon with the same contract. It takes a row-at-a-time path only where the result is a plain fill, and otherwise falls back to libgd. A plain fill means a true-colour picture, a non-negative colour, and either gdEffectReplace or alpha/normal blending with an opaque colour. Multiply and translucent blends go to libgd. So do palette pictures.

On the fast path I swap corners given in any order. I then clamp to the picture bounds and to cx1/cy1/cx2/cy2, because libgd sets nothing outside the clip. If the clamped rectangle is empty, I return without touching anything. After that, I std::fill each row of tpixels. The three callers switch over to the helper. The test should compare against libgd over random corners, some off-picture or reversed. It should cover translucent and opaque colours, all four effects, and some cases with a clip set. It should check every pixel.